When a listing includes sizes, an entry of a zip archive that the library will not open (an encrypted one, for instance) shows "?" as its size. The archive still records that entry's size, so the listing should show it rather than leave it unknown.

Today SizeText opens the entry through kivfsCreateFileIndir and, when that gives no file, falls to a size of -1 and prints "?". For a zip archive the library refuses some entries outright, probably encrypted ones or those with an unsupported compression method. Yet the central directory still holds their uncompressed size. Since ZipFacts now offers LookUpZipEntry(path, name) for the error messages in Container, I can reuse it here. I only ask when the open failed and container.kind() is ZipArchive, and print facts.size when facts.found is set. Otherwise I keep the old path, so stores and directories behave as before, and so does a name the central directory lacks.

The comment on SizeText needs to say this. A test should pin down that an encrypted entry in a listing shows its recorded size, not "?". It should also check that a readable entry still shows the size the library measures.